Word counts read back from history files are not bounded. A hand-edited or damaged file can hold values such as 9e18, a number above the signed 64-bit range, or 1e300. Today these either turn silently into 0 or wrap, and adding them up can overflow. I want every stored count kept within a fixed bound, so that totals stay defined. I also want a failure to read or replace the history file to reach the caller as an error, and the existing file to be left untouched when that happens. Both behaviours need tests that pin them down.

Right now the history code turns JSON values into counts with a private helper, `as_count`. It passes integers through `get<long long>`. It cuts a float towards zero, but only when the float is finite and below 9e18 in magnitude. Every other value becomes 0. That leaves two problems. An unsigned value above the signed range goes through the integer branch and probably wraps. A huge float such as 1e300 becomes 0 instead of a large count, which hides the damage. Worse, two legal values near 9e18 still overflow when `effective_history` or a total adds them together.

I will replace the helper with `stored_words`, placed in a shared header beside the snapshot readers so that other data-file code can use the same rule. It clamps every result to plus or minus `MAX_STORED_WORDS`, which is 1<<50. That bound is far above any real manuscript and far enough below the 64-bit limit that sums over a plausible number of chapters cannot overflow. Integers pass through. Unsigned values are compared before the cast. Floats beyond 1e18 saturate, and NaN becomes 0. Strings, null and booleans stay 0, as they are now. Saturating is better than returning 0 because the value stays visibly large and keeps its sign. `snapshot_total` switches to the new function.

The test should be a small table. It should show a plain integer, a negative, a fraction cut to 12, and non-numbers giving 0. It should show both signs of 1e300 saturating, the largest unsigned value parsed from text saturating high, and a value near the signed minimum clamping low. A second check builds a history whose chapters hold 9e18 and -9e18 and excludes them. The expected total is then exactly 1 - 2 * MAX_STORED_WORDS, which proves the subtraction ran on clamped values and was well defined.

The second gap is in I/O. `read_data_file` calls `::open` and `::read` directly, so the fault-injection table returned by `file_ops()` cannot reach it. Because of that, nothing tests what `load_history` does when a read fails. I will add a read entry to the table, extend `default_file_ops`, and make the reader go through `ops.open` and `ops.read`. The declaration of the table in the header probably needs the new field in the matching position; that still needs checking.

A read error has to surface as `std::filesystem::filesystem_error`. It must not be mistaken for a corrupt file that gets set aside and replaced. A failing rename in `write_file_atomic` has to throw as well, and the `.tmp` copy should be unlinked so a full disk gets its space back. The test uses a fixture whose `TearDown` restores `default_file_ops()`, so a failing assertion cannot leak a broken table into later tests. Inside the test it first injects a read that fails with EIO and checks that both `load_history` and `log_history` throw. It then restores the table, injects a rename that fails with ENOSPC, and checks that `log_history` throws. Finally it checks that the old history bytes are unchanged and that nothing was printed to `out`.

While I am in these files I will also reorder the includes so that gtest and fmt sit with the angle-bracket group. I will rewrap a few long expectations and snapshot lists to the column limit. None of that changes behaviour.